With the help viewer open beside the game, keys typed in it still go to the game's key filter. Arrow keys and letters meant for scrolling, choosing topics or typing in the index search steer the snake or get swallowed instead. Keys typed in the help window should belong to the help window alone.

The application-wide KeyMessageFilter::eventFilter handles every KeyPress whose watched object is a widget. It maps the key through VirtualKeyFor, gives any non-zero result to filter_, and eats the event when filter_ takes it. It never checks which top-level window the widget sits in. So once the help viewer exists as its own window, its arrow keys, Page Up/Down and index filter text all reach the snake. Some never reach the help widgets at all, because the filter returns true.

I want to take the watched widget's window() and test it with IsHelpWindow, which checks the property the help window sets on itself. If it matches, I hand the event on to QObject::eventFilter before any mapping happens. Testing the top-level window rather than the focus widget covers every child of the viewer, including the index's line edit and the browser. A test should check that a key pressed in the help window reaches it and never reaches filter_, while the game window still gets the same key.